A module that ignores the station's polls and floods the link with well-formed readings is currently recorded without any limit, so memory and the journal can grow without bound. Such a recording should end quickly and be kept as INCOMPLETE, with a note saying the module flooded the link. The link itself should stay connected.

At present RecordingCycle::OnReading appends every reading it is handed. A recording ends only when the record length is reached, when the pressure is released, when the link or module is lost, when the readings stop, when the operator stops it, or when the program closes. A module that answers many times per poll therefore keeps growing m_times for as long as the recording lasts. Wi-Fi jitter and stalls, which deliver the held replies in one burst, must not count as flooding. So I count readings one second at a time. The allowed rate is kFloodReadingsPerPoll × 1000 / pollMs, which is 666 a second at the default 75 ms. The station passes the link's poll period in through CycleInputs. A rate check alone does not stop a slow but endless stream, so there is also a hard cap of kMaxSamples samples per recording. Either limit ends the recording with the new RecordEnd::Flooded, and IncompleteText then reads "module flooded the link at …".

The station-level test runs the fake module at two flood rates. It needs to confirm four things. The kept recording says "module flooded the link at " at the start of its incomplete text. It ends by about 1.5 s. It is never judged PASS. The station is still connected afterwards.